When a preferences file is only part-copied, for example because a copy was interrupted, it usually ends partway through a page rather than on a page boundary. Today the salvage reader drops that whole last page. If the preferences table fits on one page, losing even one byte at the end of the file loses every preference. Instead, every row whose cell still lies whole in the bytes that are there should be read exactly as the file holds it. Only the cells that were actually cut should be passed over, and the read tally should report them.

At present `Read` sets `mPages` to `mBytes.size() / mPageSize`, a count of whole pages only, and stops if that count is below one. Any trailing partial page is therefore treated as absent, just like pages past the end of the file. `Walk`, `LeafCell` and `Payload` then bound every read by `mUsable`, because each page they reach is assumed to be complete. The header comment describes the same rule: pages past the file's size are absent.

That rule is too blunt for interrupted copies. The test I have in mind uses a table of 30 preference rows that fills a single page. Cutting one byte off that page currently loses all 30 rows, even though nearly every cell is intact. Cells are packed from the end of the page, so a cut near the end loses the cells stored there, and what survives depends on where each cell's bytes lie. The reader should keep what lies whole and pass over only the rest.

I plan to count a trailing partial page as present by rounding `mPages` up. Two conditions come with that. First, the first page, which holds the list of tables, must still be whole, so the early return becomes `mBytes.size() < mPageSize`. Second, each page gets a per-page bound: a new `Limit(page)` that returns the smaller of `mUsable` and the bytes of that page actually in `mBytes`. I rejected padding the missing tail with zeros. Padding would make a cut cell look whole and decode invented bytes as values, and rows must come out as the file holds them. I pass the bound into `LeafCell` as a parameter rather than keeping it as member state, so that cell decoding and `Varint` use exactly the bound the caller computed. The spill arithmetic in `LeafCell` keeps using `mUsable`, because how much of a payload lives on a page depends on the page size, not on how much of the page survived.

Several edge cases need care. The page header itself may be cut, so the kind byte is read only when `header < limit`; otherwise the kind counts as 0 and the page is passed over, as it is when `pointers > limit`. The cell pointer array may be cut, so `count` is capped at `(limit - pointers) / 2`, and that shortfall already bumps `passedOver`. Child pointers on interior pages need `offset + 4 <= limit`. An overflow page can also be the cut one. There I check `4 + part > Limit(next)` before calling `take(next)`, so a page that cannot supply its part never gets claimed by `take`. The `part` computation therefore moves above that check.

Some other pieces change too. `IsCutShort` currently lists "-journal" and "-wal" inline. The schema code is gaining a shared list of files kept beside a database, which also includes "-shm" with a flag saying whether the file holds pages. I will iterate that list and skip on a non-empty file only when it holds pages, so "-shm" never counts. The comments need updating: the class introduction, the `mPages` member comment, the `LeafCell` description (a cell must lie whole within the first `limit` bytes) and a note on `Present`.

The test builds a file whose preferences fill one page and cuts it at several offsets, from 0 bytes off up to `page - 20` off. For each cut it compares the row ids read against a set computed independently from the raw bytes: every cell whose pointer and content both fit within the limit. It requires `passedOver > 0` exactly when rows are lost, and it requires each row to match what SQLite reads from the intact file. Across the cuts it expects 30 rows with nothing cut off, 0 rows when nearly the whole page is gone, and at least one cut in between that keeps some rows but not all.